When a number is drawn, the audience screen repaints the changed regions right away. That painting can hold up the draw itself. The screen should repaint a few milliseconds later, in the pause before the next number, so the draw never waits on it. It should still repaint only what changed.

Today AudienceScreen::refresh compares the shown state with the new one using changedBetween and calls update(changed) at once. Each Game::updated during a draw that changes what is shown therefore queues a paint straight away, and the caller's draw can end up waiting for the audience window to paint. I want to gather each changed region into a pending dirty region. A single-shot timer with an interval of 4 ms then repaints the union, and the pending region is cleared. If the timer is already running I leave it alone, so a burst of refreshes merges into one update and the timer is not pushed back each time. An empty change still returns early without starting the timer.

The header needs the QTimer include, plus a QRegion member for pending damage and the timer member. The tests that drove repaintsOnlyWhatChanged with processEvents no longer see the paint at once. They need a short wait helper, 15 ms, long enough for the timer to fire. The tests should still confirm that only the expected rects are painted, that a publish with nothing changed paints nothing, and that what is on screen matches what was painted.